The script lookup file carries its own private branch-free range search over the generated tables. Meanwhile the shared range-table header still uses a plain std::upper_bound binary search for its in-range test and value lookup. So the same job is done two ways, and callers of the shared helpers don't get the faster lookup. I want one range-lookup routine that every table user shares, with the branch-free behaviour as the common implementation. Script, assigned, override, alphabetic and bidi lookups should give the same answers as they do now.

Right now the scripts code defines find_row in an anonymous namespace. It is a template over a fixed-size array reference that does a lower bound with a constant trip count. Each step picks between base and base + half with a conditional move. At the end it checks first <= cp <= last and returns the row or nullptr. It serves is_assigned, script_of, effective_script and the ALPHABETIC and STRONG_DIRECTION_RANGES checks in has_bidi_conflict. The shared ranges header has in_ranges and range_value, both built on std::upper_bound with a comparator lambda. That is the branchy path. Two copies of the search logic invite drift, and everything else in the project gets the slower one.

I'm moving the algorithm into the ranges header as find_range. One overload takes std::span<const Row, N>, and another takes a built-in array and wraps it in a fixed-extent span, so N stays a constant and the loop can still unroll. The span overload also accepts dynamic extent, which lets in_ranges keep its span signature and just delegate. I'm adding an array overload of in_ranges so table callers keep the static size. range_value becomes an array-reference template that returns row->value or the fallback.

The old find_row assumed N >= 1 and dereferenced base unconditionally. A dynamic span can be empty, so the new version has to return nullptr for an empty input first. Changing range_value from a span parameter to an array reference can break callers that pass a span or vector. Those call sites still need checking. std::algorithm is no longer needed in the header. In this file I replace each find_row call with find_range, include util/ranges.hpp, and drop the local template. The lookups behave as before as long as the tables are sorted and disjoint, which both the old and new searches assume.

Tests should cover a code point before the first row, one inside, the exact first and last bounds, a gap between rows, and one past the end. Each case should run through both the span and the array paths of in_ranges. An empty span must return false, and range_value must return the fallback in the gaps.